When brisvale prints that it serves metrics, a scrape sent right after that line can still come back without figures, because the first reading has not happened yet. Once the line appears, the first scrape should already carry interface readings, so scripts and tests can rely on it.

Today serve() prints the "Brisvale … serves metrics at http://…/metrics" line and flushes stdout. Only after that does it run the first cycle.step(settings.hardwareOnly()). The comment there says the point of that first step is for an early scrape to have figures. But anyone who waits for the printed line and then scrapes at once can land in the gap between the print and the step. They then get a response without readings such as brisvale_interface_receive_bytes_total for "lo". The line promises more than is true at that moment.

I am moving the first step ahead of the print and keeping the QTimer at 1000 ms for the later steps. The alternative is to keep the order and have callers retry until figures appear. That only moves the race into every client, so I am not doing it. The cost is that the line appears a little later, after one reading. It still passes settings.hardwareOnly(), so the first reading honours the same filter as the later ones. The serve test should scrape /metrics right after the line and expect the "lo" receive-bytes series to be there on that first request.